When a writable archive already exists but cannot be opened for update (for example because of permissions, a lock, or a transient failure), the opener falls back to creating the file anew, which truncates it and loses its contents. An existing archive should fail to open instead, and should never be emptied.

Right now, in the writable path, pak_file tries fopen with "r+b" and, if that returns null, retries with "w+b". That fallback is meant for a missing file. But "r+b" also fails for an existing file the process cannot open for update, and "w+b" then truncates it. The exists flag is already computed just above via std::filesystem::exists, so I can choose the mode from it: "r+b" when the file exists and "w+b" only when it doesn't. A failure then leaves stream null, and we fall into the status_unopened path. The read-only "rb" branch stays as it is. I could instead check errno after "r+b", but that is platform-dependent and fussier than reusing exists.

One edge case: if exists() errors, ec is set and exists is false, so we would still try "w+b". That is worse than today, where "r+b" was tried first. The header comment describing the open modes needs updating to match. A test should make an existing archive unwritable, open it writable, and check that it reports unopened and keeps its size and contents. A second case should check that a missing path still creates the file.